The accelerator tests for TFarbButton are split in two. A data-driven test covers a single caption's mnemonic: a plain accelerator, a disabled button, a different letter, and an escaped ampersand. A separate standalone test checks that changing the caption moves the accelerator. The standalone test repeats the window setup and does not cover the reverse case, where a button gains the Alt+S mnemonic only after a later caption change. I want all of these cases in one table-driven test, so that both directions of a caption change are checked and the setup lives in one place.

Today accelerator() fetches a single QString caption, sets it, sets enabled, shows and activates the window, presses Alt+S, and compares the clicked count with the expected value. captionChangeMovesTheAccelerator() does nearly the same thing by hand. It sets "&Save" and then "&Open", checks that Alt+S no longer fires, then presses Alt+O and expects one click. It covers one direction of a caption change: the old mnemonic must stop working and the new one must fire. Nothing checks that the Alt+S mnemonic becomes active when it is brought in by a later setCaption.

I'll change the data column to a QStringList named captions and apply each caption in order before enabling and showing the button. The existing rows become one-element lists, so their behaviour is the same. Two new rows cover caption changes. "&Save" followed by "&Open" expects 0 clicks on Alt+S. "&Open" followed by "&Save" expects 1 click. The test still presses only Alt+S, so the Alt+O part of the old standalone check is no longer exercised directly. The second new row covers the matching idea, that a mnemonic set by a later caption works, and in a form the table can express. Once that is in, captionChangeMovesTheAccelerator() can go.

The window-activation setup and the QSignalSpy on TFarbButton::clicked stay as they are, including the skip when the window never becomes active. The skip now covers the caption-change rows too. Both caption-change rows will fail if setCaption does not re-register the shortcut. If TFarbButton does not update its shortcut on each caption change, that row fails and the button code needs a look.